When a caption of several lines sits over a very flat picture in the local editor, the label is too short and its lower lines are cut off, both on screen and in the fixed copy. Every line should show whole. To make that possible, the editor needs to know how tall the caption really is, even where the label cannot show all of it.

Today KitLabel::CaptionRect computes CaptionBounds for the caption at the label's width and then intersects that with rect(). When the label is shorter than the caption's lines, the part that overflows is lost. Anything that asks how tall the caption is only gets back the label's own height. That is no use for deciding how far to grow the picture box, which is what the editor needs. I'll split the calculation. A new CaptionExtent returns the unclipped bounds: empty for an empty caption, and the whole rect() when eliding in the middle. CaptionRect then becomes CaptionExtent() & rect(). This keeps the painting code and existing callers unchanged. I prefer this to adding a "clip" flag on CaptionRect, because two named queries read more clearly at the call sites.

Outside this class, there is a window-thread helper that returns CaptionExtent().height() for a label, and 0 if the control is not a KitLabel. The editor's layout probably needs to use that height when it sizes the box. Tests should check that a caption of one, two or three lines over a 5000×10 picture shows every line at full height. They should also check that the box stays within its maximum height, and that a single line leaves the box at 96. The existing copy test needs its "before" image taken with the caption cleared, since typing can now grow the box.